When a page request fails, failure handlers cannot tell whether the failure still belonged to the list's current request. So they either re-check staleness themselves or show errors and reload for stale requests. Handlers should learn, from reporting the failure, whether to continue their own work.

Today TRKPaging::failed returns nothing. It quietly ignores a request that is no longer current or a list with no paging. Each controller then guards itself. Some ask landing(asked) for Stale beforehand, which duplicates isCurrent. QSNFoundViewController doesn't check staleness at all, so it reloads the table even for a stale failure. There is also a subtler case: ending the request runs refreshFinish and the paging's own callbacks, and the paging object can be torn down in the middle, which the QPointer guard already notices. I'll have failed return true only when the request was current and the paging survived. Then the handlers collapse to a single condition, and the separate landing pre-check goes away.

The test should pin down three things. A current failure returns true. Reporting the same request a second time returns false, because it has already ended. A request superseded by beginRefresh returns false, while the later one still fails with true.